Names, units and cell texts are written byte for byte in the tab-separated export and almost byte for byte in the JSON export. An ESC, BEL or other control byte in a pattern name therefore reaches the terminal as a command, not as text. This includes the undefined Windows-1252 bytes, which become C1 controls in UTF-8. I want every such control byte written as a visible escape in both formats. The tab text must still read back to exactly the original bytes, and malformed escapes must be rejected.

Today `Escaped` handles backslash, tab, CR, LF and a leading `#`, and copies every other byte as it is. `JsonString` escapes bytes below 0x20 as `\u00HH` using its own local hex table, but lets DEL through. It also passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the five bytes Windows-1252 leaves undefined, and they probably come out as C1 code points such as DCS and OSC once the text is converted to UTF-8. `Unescaped` rejects any escape letter it does not know.

I could drop or replace these bytes, but the tab text is meant to be read back by `ParseTabText`, so the names must survive a round trip. I'll add one `IsControl` predicate for C0, DEL and those five bytes, and use it in both writers so the two formats agree. The tab text gets a `\x` escape with two lowercase hex digits. JSON keeps `\u00HH`. The hex table moves to namespace scope so both writers can share it. Other high bytes like 0x80 or 0xE9 stay raw, because they map to printable characters.

On the reading side, `\x` needs exactly two hex digits after it, in either case. If fewer than two bytes follow, or either one is not a hex digit, the read returns nullopt. The bounds check has to treat the `x` at index i as needing i+2 inside the text. The header comments for `FormatTabText` and `FormatJson` need updating to describe the new escapes. A test should pin down several things: the exact escaped output for a name with an OSC sequence, DEL and the five bytes; a byte-exact read back; rejection of `\x1`, `\xg0` and a bare `\x`; and the matching `\u00HH` forms in JSON.